Reading a large document calls the ASCII check on every one of its texts, and most of those texts are only a few words long. Because the check sits in the .cpp file, each call costs an out-of-line function call for a few bytes of work. The check should cost as little as possible at every call site, without any change to what it returns.

Today IsAscii is defined in the .cpp file and only declared in the header. It reads eight bytes at a time. For the ragged end it reads one overlapping final word, or two overlapping four-byte halves when the text is shorter than eight bytes. Below four bytes it loops byte by byte. The scan itself is already cheap. What remains is the call: callers in other translation units, such as the code reading document texts, cannot inline it. For a text of a few words the call overhead is a real share of the cost. I could add link-time optimisation instead, but making the function inline is local and does not depend on the build setup.

So I move the body unchanged into the header as an inline function. The header then needs <cstdint> and <cstring> for uint64_t and std::memcpy. AssignUtf8 in this file keeps calling it through the header. A test should pin the boundaries: the empty string, lengths of 3, 4, 7, 8 and 9, and a high byte placed only in the overlapped tail, so that the branch thresholds are checked.